When Pic2 is revealed, it shows nothing useful. The program is supposed to present a fixed sample colour chart there, and the user should be able to click on it to read off colours. Today that picture area is empty, so picking from it yields nothing meaningful. The chart should fill Pic2's inner area from startup and stay in place for the whole run. A click on any pixel should report that pixel's stored red, green and blue values in the component boxes. That includes the margin, the frame edges and the dithered colour field.

Right now setInitialState resets the three text boxes, sets Op2, and hides Im and Pic2. Nothing ever gives Pic2 a picture, so revealing it and clicking on it has nothing to sample. The generator for the chart is probably already available as generateSampleChart in core/sample_chart.h. What is missing is the step that turns it into something Pic2 can display and that installs it once at startup.

The chart object exposes constBits, Width, Height and BytesPerLine. The cheapest conversion is to wrap that memory in a QImage of Format_RGB32 without copying. That wrap is only a view: it does not own the memory, and the SampleChart is local to the helper. So I have to call copy() before returning. Otherwise Pic2 would hold a dangling image. I'll put this in a small anonymous helper next to the existing named/letter helpers and call Pic2->setPicture from setInitialState. I'm placing the call before the hide so the picture is present whenever the widget is later shown. Building a fresh QImage per call is fine because it runs once.

The edge cases worth checking are where the frame and the field meet. The dark frame starts at one corner. The light frame wins its shared corner at the far side. Dithered green alternates between neighbouring values on adjacent pixels, and the last field pixel sits at the bottom-right of the field. The margin at the origin is light grey. If the generator or the Format_RGB32 byte order were off, these specific pixels would expose it.

The test should reveal Pic2 through Command5, then show the window and wait for it to be exposed. It should confirm the contents rect is 215 by 180, so the chart exactly fills the inner area. It should also confirm that childAt at the target point really is Pic2, so the click is not intercepted. After clicking at the frame offset of 2,2 plus the pixel, it should compare the box texts against the expected triples. A data-driven table covering margin, both frames, pure red, both dither phases, a mid-field pixel and the last pixel pins the layout down.